Closing the desktop window, or sending the program SIGTERM or SIGINT, should end it cleanly whatever it is showing, including an open dialog, message box or menu. Message boxes should also appear on the phone screen, not as separate SDL dialogs, so the desktop build looks like the phone.

The header comment of the SDL backend still says that message boxes appear as SDL dialogs, and it says nothing about how the program ends from outside. The window manager is getting RequestEnd. It is a flag, so a signal handler may set it. Every modal loop reads it through GetModalMessage and ends as its Back would. A message box gives MessageBoxBackAnswer at once. GetMessage stops waiting so that each loop gets to look. I tie the close button and the signals to that one request. I do not install my own handlers. SDL already installs SIGINT and SIGTERM handlers when it starts, and those only note the signal and wake the wait, which then reads it as a quit event. So the quit event is where the SDL backend calls RequestEnd.

The header comment has to describe this, and message boxes are now drawn on the phone screen. The headless script gains a "close" step that calls RequestEnd, so tests can pin the behaviour down. A test should close during an open dialog and during a message box, and check that the program ends once. It should also check that a box opened by a Cancel on the way out does not wait for input.